Loading a VolumeIndex from a file path sets stream exceptions on eof and fail as well as bad, so simply reading the file to its end can probably throw even when the file is fine. The Kdm loader already works around this, but VolumeIndex, AssetMap and Pkl each carry their own copy of the open, read and tag-path logic. Path-based loading should behave the same, and correctly, for every document type.

Right now `VolIndex::Load(const std::string&)` opens an `std::ifstream` with badbit, failbit and eofbit all set as exception triggers. It then calls `StreamUtils::ReadAllBytes` without relaxing that mask. Kdm's copy carries a comment saying that reading to the end sets eof and fail, and it narrows the mask to badbit before reading. VolIndex and AssetMap never narrow it, and Pkl keeps failbit. So those loaders probably throw on a normal end of file. The root problem is four near-identical copies that have drifted apart. Fixing VolIndex alone would leave the others broken and let them drift again.

I plan to move the sequence into one `DocumentFile::Load` helper: open, wrap an open failure in `IoErrorException` with `FilePath`, read with only badbit armed, then run a parse callback and attach `FilePath` to parse exceptions. Each caller passes its own open-failure format string, so messages stay per document, including Pkl's slightly different wording. VolIndex passes a lambda calling `_Parse(bytes)`. The helper probably also tags `SignatureFailureException`, which VolIndex never catches today, but that should do no harm.

The `<fstream>` include goes away here. Tests should show three things. A valid VolumeIndex file loads by path without throwing. A missing path raises `IoErrorException` carrying the path. Malformed XML raises `XmlParsingFailureException` with `FilePath` set.